On a touch-screen build, the on-screen controls the platform draws (d-pad and buttons) do nothing for the player. The game reads player 1's actions only from whatever player 1 has bound: keys or a gamepad. So on a phone or tablet with no keyboard or pad, the game can't be played. A finger held on an on-screen control should count exactly as if player 1 held the matching bound control, alongside any bindings player 1 already has. Presses from those controls should register the same way too.

Right now updateBoundActions goes through each bound player and action and sets keyHeld and keyPressed at boundActionCode from two sources only, bindingHeld and bindingPressed on that player's Binding and pad. Nothing else can raise one of those codes. The platform's own controls arrive as action events carrying an action index, and no input state is kept for them at all. That is the gap.

I'll keep two small arrays, held and pressed, indexed by action. They record what the platform's controls are doing and are written by action-down and action-up events, the start-of-poll reset and the full clear. I OR them into player 1's result inside updateBoundActions rather than writing the codes directly from the event handlers. Writing directly fails in two ways. updateBoundActions runs after the poll and would overwrite those writes. And a bound key being released must not cancel a finger that is still down, and the reverse. Combining the sources at the one place that already decides the codes keeps both inputs independent.

Pressed works like the other per-poll edges: the poll start clears it, and a down event sets it. Held stays set across polls until an up event arrives. An out-of-range action index from the platform is ignored. Player 1 is a named constant, not a literal 0. I also need a full clear that lets go of everything, for when the platform loses focus or the controls vanish; the caller for that probably still needs wiring. The poll has to call the start-of-poll reset. The event handlers should only feed events while bound actions are on.

Tests should pin down several things. A platform down event yields held and pressed on player 1's code in that poll. The next poll shows held only. An up event releases the action while a bound key held at the same time keeps it down. Player 2 is never affected. An invalid index changes nothing.